The C++ sources are not laid out consistently. Some files wrap statements at a narrower width than the rest of the project, so short calls and assertions break across three or four lines. Trailing comments use one space in some places and extra padding in others. I want the whole tree, tests and tools included, to follow one formatting style: the wider line width and two spaces before a trailing comment. The formatter should then report nothing to change, and reviews of real changes should not be cluttered with layout noise. Behaviour must not change.

In this test file several statements are wrapped well before the width most of the project uses. The sscanf assertion in ReadRows spans four lines, with the streamed `<< line` on a line of its own. The Outcome assignment in RowLog breaks right after the equals sign. The string building in RowTimingUnderLoopsJumpsAndBreaks and the expected vector of twelve "order:pattern:row" strings are both split at the narrower limit. The trailing comments on the `lab.At(...)` lines are aligned with more padding than two spaces after the longest statement. Nothing here is wrong in behaviour. The layout simply disagrees with the style I want to enforce everywhere.

The cause is that files were formatted under different settings: a narrower column limit in some, one space before trailing comments in others. The other sources show the same drift, for example `} // namespace` with one space, and wrapped fprintf, printf and CreateWindowExA calls. The right fix is to settle on one set of formatter rules, probably in the shared formatting configuration, and rerun the formatter over every affected file. Fixing individual lines by hand would leave the next edit to reintroduce the mismatch. Keeping the narrower width and rewrapping the rest of the tree down to it would touch far more code and make these short assertions harder to read.

Since this is mechanical, I let the formatter decide every break rather than adjusting by hand. Where a statement still exceeds the wider width, it picks the break. The `seen.push_back` concatenation then splits after the `":" +` and not before it. The expected-strings vector reflows to eight items on the first line and four on the second. The aligned comment block shifts left so the longest statement, `lab.At(5, 1, 2) = Fx('D', 0x01);`, is followed by exactly two spaces, and the other comments line up with it. The comment text, including the explanation of B after D and D after B, stays word for word. Joining the EXPECT_EQ keeps the `<< line` attached to the same assertion, so the failure message is unchanged.

The same pass has to cover the benchmark tool, the figure-comparison tool, the DDS and music-module tests, the status-line formatter and the window tests. Any other file the formatter touches goes in too; I will check the full tree rather than stop at the files I already know about. I will review the result for anything beyond whitespace and line breaks, especially inside string literals and format strings such as the usage message and the printf column specifiers. Those must come through byte-identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, including the row-timing expectations of frames at multiples of 882 and the order and row after the jumps, still compile and pass. A second formatter run over the tree should then produce no changes, which confirms the configuration and the sources agree.